Two places render log lines: the live per-VOP log fragment and the run log view. Each builds the same list item markup by hand, and the copies can drift apart. Both views should produce identical line markup from one shared definition, so later fixes apply everywhere.

Right now `response` in the log view writes each line's `<li>` opening with a `data-log-id` attribute. It then writes, inline, a `<time>` element carrying a `datetime` attribute and `%H:%M:%S` UTC text, a `log-stream` span holding the escaped stream, and a `<pre>` holding the escaped message, and closes the item. `run_log_markup` in the runs view repeats that same time/stream/message sequence by hand. Any change to how a log line looks has to be made twice. I'll move the body into one view helper that takes the timestamp, stream and message and writes everything after the opening `<li ...>` tag, including the closing `</li>`.

Each caller keeps its own opening tag. This view needs `data-log-id` and the runs view uses a plain `<li>`, so the helper must not own that part. This file then no longer needs the time_text include and can include the new header in its place. A test should check that both views still emit byte-identical item markup, with escaping of the stream and message intact and the timestamp format unchanged.